When the host unloads our plug-in module, the handle table's slot blocks are freed only if no plug still holds a handle at the moment the library's unload-time cleanup runs. If any plug is still alive then, the blocks stay allocated for good, even after that plug later gives its handle back. Hosts that load and unload the module repeatedly therefore leak memory. The table should be fully released on unload whenever every plug eventually gives back its handle, whether that happens before the unload begins or afterwards.

Today the cleanup is a `__attribute__((destructor))` function, `FreeUnusedTable`. It takes the manager's mutex, returns at once if `mLive` is not zero, and otherwise deletes every block in `mBlocks` and resets `mSlotCount` and `mFreeHead`. That is a single chance. A plug still alive at that moment, for instance one owned by a static that is destroyed later, keeps the blocks alive forever, because `Release` never looks at the table again. The comment also relies on this function running after the library's C++ static destructors. I would rather not depend on that ordering between the two mechanisms.

My plan is to turn the single check into a condition that stays armed. I add an `mUnloading` flag to `HandleManager` and a helper, `ReleaseBlocksIfIdle`, which frees the blocks only when the flag is set and `mLive` is zero. `Release` calls it after it decrements `mLive`, so the last handle given back during unload frees the table. The flag is set by the destructor of a small static object defined right after `gManager` in the same file. Statics in one translation unit are destroyed in reverse order of construction, so this destructor runs while `gManager` is still intact. It sets the flag under the lock and frees the blocks at once if nothing is live. Before unloading begins the helper does nothing, so normal runtime behaviour stays the same. I use acq_rel on the exchange so that the lock-free `Resolve` path sees the null block.

Edge cases: after the free, a `Resolve` on a stale handle has to find a null block and report no plug instead of dereferencing freed memory. The comment promises this, but I still need to check the null handling in `At` and `Resolve`. An acquire that arrives after unloading has begun would allocate blocks again. `Release` would free them once more when they go idle, but I want to confirm that the growth path copes with `mSlotCount` having been reset to zero. The block comment on `Entry` also needs updating, since blocks are now freed at unload.

A test should pin down three things. First, with no live handles, starting the unload frees the blocks at once. Second, with one live handle, the blocks survive the start of unload, and giving that handle back frees them. Third, resolving that handle afterwards yields no plug. Driving the static destructor directly is awkward, so this probably needs a test hook or a test that loads and unloads the module.